The trackside scenery looks bare and is sometimes plainly wrong. Tree sprites are kept off the track only by their centre point, so a wide tree that turns to face the camera can sweep over the riding surface. Edge markers can stand on the track where it bends. The ground has nothing round the jumps or the start except a marshal, and the only painted mark is the finish line. Every track also shares one fixed sun. Tracks should get richer, believable scenery that never intrudes on the track, with each track's own light.

Today the object writer emits a "lighting" file from fixed constants: one sun vector, sun colour and ambient shared by every track. It also emits billboards, statues, decals, flaggers and cameras. The billboards file is built inline: markers on both edges every `marker_spacing` outside the start area, then up to `tree_count` trees from the design's seed, each accepted if `far_from_track` reports 25 units of clearance. Trees come in two kinds, 20 by 30 scaled by size, and y is written as half the sprite's height. Decals are just the finish line. Flaggers, the lap board and marshals stand at y 3.0 with a 3 by 6 sprite, and texture names are spelled inline.

The overlap comes from testing only the centre. A camera-facing sprite's footprint rotates with the view, so a tree 20 or more wide needs its whole circle of half-width kept off the track, plus a margin. I add `clear_of_track`. It checks the centre against radius plus margin, then eight points round the circle against the margin, using a distance-to-edge lookup on the grid. That is `edge_distance`, which reads `track->edge` at the nearest vertex, clamped to the grid. I am assuming that field already exists on the track and that its meaning is distance to the track edge; that needs a check. The 25-unit `far_from_track` test stays, so a tree must now pass both. Markers use the same lookup and are dropped when they come within 1.0 of the edge, which is what happens on tight bends.

The sun moves out of this file. The header now makes light per design through `track_light`, driven by the design's sun azimuth, elevation and cloud cover, and sky_gen.cpp owns it. So `write_lighting` goes, and the shared constants it read go too. The baked shading and shadows also need to know where sprites stand, now that trees have a shadow radius and height. So I stop writing billboards straight to bytes. Placement fills a list of placed sprites in a scenery struct through `build_scenery`, the writer prints that list, and the ground's shadow pass can probably read the same list. `write_object_files` then takes the scenery. Every caller has to build it first and pass it in, and those call sites still need to be found and updated.

For content, trees get three shapes (oak, pine, poplar), with the kind picked modulo `tree_kinds` and a slightly smaller minimum size. Crowds stand in three groups along the track round each jump's landing, the finish and just past the start funnel, on both sides, the far side set back further. Banners go on the outside of straights every 110 units, skipping the start area and any curvature above 1/250, with a pair at the finish. Each of these is kept only if its circle clears the track. Decals gain a start line 9 units before `start_s`, a logo pad behind it, and lime on every jump's lip. Decal width runs across the track. Texture names become shared constants so that the texture generators and this file agree.

Heights change meaning. Sprites are written at -0.25 so that they never float on a slope. Flaggers go at -0.2, with a comment that the sprite stands on its feet. This only works if the game treats y as the base relative to the ground and not as the centre, and I should confirm that before relying on it. Sampling at negative s, as the finish banners do at -20, depends on `sample_at` wrapping, which I believe it does through `wrap_s`.

A test should rebuild each design twice and compare bytes, to pin the seeded placement. It should assert that every billboard's circle keeps at least its margin from the track edge on every design. It should check that each jump gets one lip decal and one marshal. And it should check that no sprite's y lies above ground level.